The code that turns a Contact transfer document into a transaction record (reference, amount, sender and receiver names, countries, date, operation) can only be exercised indirectly, by driving the whole provider. Nothing pins down how each field is filled in, so a quiet change to parsing, such as how amounts, dates or missing attributes are handled, would go unnoticed. I want this conversion callable on its own from a parsed document and the raw text, with tests that fix its current output for ordinary and awkward documents, so that later work on the provider cannot change receipts by accident.

The contact provider tests drive the provider end to end. They feed it documents, watch signals and files, and count log lines such as the "Задание выгружено в файл" message. That works for checking tasks, but the step that fills a QProvider::transactionInfo from a Contact document is probably buried in the provider. It can only be observed through whatever the provider does with the record afterwards. To test it field by field, I need it reachable by itself.

So I am pulling the conversion into its own unit, ContactReceipt, with a static record function. It takes the document element and the original XML text and returns a transactionInfo. Passing the raw text separately keeps command exactly what came in, rather than a re-serialised copy of the DOM. Building the record through TestWorld and fishing it out of side effects would also have worked, but it ties every field check to task writing and logging, which other tests already cover. A plain function with no provider state is the narrowest thing to test.

The interesting cases are where parsing silently degrades. The amount is read in the C locale, so "100,50" gives 0, not 100.5. I want that recorded as today's behaviour rather than quietly changed here. A reference that is not a number, like "A-1", leaves tr_id at 0 but keeps the text in alter_control. A date in the dotted "05.03.2017" form is not understood and yields an invalid QDateTime, while the default form in the helper gives 5 March 2017 at midnight. Missing names still produce the separators, so fio_from_to becomes "  ->  ". Missing countries give " -> ", and with both present it reads "Россия -> Таджикистан". A missing trnReason leaves operation empty; otherwise it reads "Перевод". Provider is always "Contact".

Besides the new header and source, the provider should call the extracted function instead of its inline code. The build files probably need the new source added for both the application and the test target. I will check that the provider's existing tests still pass unchanged, since the extraction should not alter behaviour. The test needs QDomDocument, so the test target has to link the XML module, which it likely already does if the provider parses with it.

The test is data-driven. It uses the existing document helper with attribute overrides, where a null QVariant probably drops the attribute. Each row parses the XML with setContent, which must succeed, and then compares every field of the record: command, provider, tr_id, alter_control, summa, fio_from_to, countries, datetime and operation. Rows cover a plain transfer, countries, the decimal comma, the non-numeric reference with the other date form, and a document without names or reason.